The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions are wrapped at different widths. Some short functions sit on one line and others are spread over several. In this image-loading test file the trailing comments and the multi-line byte-string constructors disagree with the rest of the code. I want the whole project to match the automatic formatter, so reviews stop getting tangled in whitespace and a format check can run cleanly. Behaviour must not change.

The code in this test file works, but its layout is not what the formatter produces. The oversized BMP case ends with a two-space gap before its trailing comment. Some other files in the project also put two spaces before such comments, and so does the `fill bytes` remark in the JPEG reader. The two RLE test cases build `donnees` from two adjacent string literals and pass the explicit length 16 on the same line as the second literal. The formatter instead puts that length on its own line, because the concatenated literal is broken across lines and it will not pack a further argument after it.

I will not edit these spots by hand to a style I pick myself. I will just accept the formatter's output everywhere. The other files get the same treatment at the same time: joined signatures in the WMF renderer, expanded one-line helpers in the format detector, realigned trailing comments in the limits block, and rewrapped expressions in the test helpers and the benchmark. Doing it all at once keeps the later history clean.

The main risk is a reflow that changes meaning, and byte-string constructors are the place to watch. The explicit 16 must stay the length argument of each QByteArray. The BMP header replacement must keep its offset 18, its count 8 and its literal unchanged. Otherwise the embedded NUL bytes and the claimed dimensions would silently shift. The existing tests should still pass without any edit to what they check: the damaged and oversized image cases and their French error messages, and the 8-bit and 4-bit RLE decodes. Running the formatter a second time should produce no further changes.